Every syntax element stores its own 32-bit name hash, although the hash depends only on the name, and names are already kept once per parser. In trees with millions of elements and a few dozen distinct names, this repeats the same few values millions of times and makes every element, and every derived element such as the XML one, larger than needed. Elements should shrink by dropping that per-element copy. storedNameHash() must still return exactly the same value as nameHash() of the element's name, at no extra cost, and the empty name must still hash to 0.

Today parserSetName interns the name, computes nameHash on the kept string and stores the result in iNameHash next to iName. parserSetInternedName takes a caller-supplied hash, which is why XmlNameCache entries carry a hash field beside the name pointer. initialize() and the constructor reset the hash to 0. So every element pays 4 bytes for a value that is a function of a pointer it already holds. In the element layout, iNameHash sits between iTypeWord and iParent.

I want the hash to live with the name in the table. Each set entry becomes a Name holding the text first and the hash after it. Because the text is the first member of a standard-layout struct, the KelStringBase* that elements already hold can be reinterpreted as a pointer to its Name, and storedHash becomes a single load. I rejected recomputing the hash in storedNameHash because that means a loop over the text on every lookup, and a side map from pointer to hash costs a lookup each time. The set hashes by the stored hash and compares text, and set nodes never move, so addresses stay good until clear(). The empty name has to be a Name too. Zero-filled static storage reads as empty text with hash 0, and hashOf of an empty string is also 0, so elements built before static initialization stay consistent. The hashing code moves into the table as hashOf, and nameHash forwards to it.

The contract tightens: any pointer handed to parserSetInternedName must come from intern() or be empty(), otherwise storedHash reads past a bare string. That overload drops its hash parameter, and KelSyntaxElementAccess and XmlNameCache follow, along with probably the callers that fill cache entries. With the field gone, I move iFirstChild up next to iParent so the layout has no hole and the last 4 bytes stay free for a derived element's first 4-byte field. This probably relies on KelElementLink being 4 bytes and still needs checking. Tests should check that storedNameHash equals nameHash(storedName()) for parsed names, for cached interned names, for a fresh element and after initialize(). They should also check that the element sizes actually shrink.